When a peer sends a large body quickly, the socket component's read handling drains the connection in one go until a read comes up short. Nothing takes bytes out meanwhile, so the whole body piles up in the input buffer while the event loop stands still. Capturing a large body therefore stalls the application instead of taking the body in while it arrives. Receiving should work in bounded steps per read notification. It must stay byte-identical, in order, whether the bytes land in memory or go behind a spilled file.

Today ReceiveToBuffer loops on ReceiveInto into m_receiveArea in ReceiveChunk pieces and appends each piece to InputBuffer, for as long as reads come back full. On a fast loopback connection the loop can swallow an entire large transfer in one notification. The cause is that the loop has no cap per notification, not that the chunks are too small. So I cap what one notification takes at 1 MiB and leave the rest for the next notification. Each piece also costs a copy through the receive area. Where the buffer has a free tail in memory I receive straight into it and then commit the received count.

That tail path is only valid while the spill file holds no unread bytes. Otherwise new bytes would jump ahead of the ones in the file. So the buffer's FreeTail returns an empty span whenever m_fileUnread is above zero. Commit refuses negative counts, counts beyond the span, and anything positive while the file holds bytes. In that case the component falls back to ReceiveInto on the receive area plus Append, which writes behind the file. A short or failed read commits max(received, 0). The tail's length is also clamped against int32 overflow of m_count.

The test sends 100,000,000 bytes whose values encode their position, so a reordered or duplicated piece cannot go unnoticed. It runs twice: once with the component's own buffer, and once with a 256 KiB buffer that forces spilling. It checks the captured body byte for byte, that no single arrival grows Count by more than 1 << 20, and that there are at least 95 arrivals. A buffer-level randomized test should mix tail commits with appends behind the file and check order against a model. I also want ReadLn to stop rescanning the head on every wake, and FindByte needs a starting offset for that.